When a plant CSV export into a folder fails partway, for example because a file cannot be written or the disk limit is hit, the folder ends up with a mix of new and old files and a topology document that may not match them. The earlier good set is lost. Only a generic "could not be written" message names the folder. The wanted outcome is that a failed export leaves the folder's previous set exactly as it was, document included. The caller should also be able to learn which file failed and the system's reason, so the user can act on it.

Today exportCsvFiles writes every file straight into the target folder. Each result is folded in as `complete = X && complete`, so every step still runs after an earlier one fails. The topology writer then builds its document in the same folder. A failure anywhere sets lastError to kFileCannotWrite and logs one line naming only the folder. So a failed re-export can overwrite some CSV files, leave others from the previous run, and rewrite or fail to rewrite the document. Nothing records which file broke or why.

The root cause is that the set is not replaced as a unit. Making each file atomic on its own, which the QSaveFile now used by PlantCsv gives, avoids torn files but still leaves a mixed set. So I want a staging step for the whole export. PlantCsv::Stage creates a hidden temporary folder inside the target. While it lives on this thread, PlantCsv redirects every file opened for that folder into it. commit() moves everything into place only after all files were written, and the destructor removes whatever was not committed. Placing the staging folder inside the target keeps the final moves on the same file system. Scoping it with a stack object means the loop, annunciator and viewer exporters in CPUDevice need no new parameter.

With staging, there is no point writing further files once one has failed. Nothing will be committed, and the first failure is the one worth reporting. So the chain becomes `complete && ...`, and the CPU loop stops as soon as complete turns false. The document must be built from the staged files, so the writer gets stage.stagingFolder() instead of the folder. I still need to check how the loop file paths collected into loopFiles relate to the staged copies, since the writer receives them alongside the staging folder. The comment about passing only this export's loop files still holds and moves next to that call.

The TopologyWriter type gains failedFile and reason out-parameters, so XMLmodifier::writeTopologyXml and the place where the application installs the writer have to follow. When the writer names a file, I hand it to stage.fail(), which keeps only the first failure. Callers that show export errors can then use the new exportFailedFile() and exportFailureReason().

Edge cases. An empty folder still returns early with 258, and both failure fields are cleared at the start of every call. If the hidden folder cannot be made, isValid() is false, nothing is attempted, and the failed file is the folder. A missing topology writer still logs its qCritical and fails. In that case the stage has no named file, so m_exportFailedFile falls back to the folder. commit() refuses to move anything if a target name is a folder. It also has to fail cleanly if a move fails, and the hidden folder must not survive either outcome.

The test should export once successfully, then break the second export in three ways. In the first, a loop file's name is replaced by a directory (EISDIR). In the second, the document's name is replaced by a directory (EISDIR). In the third, RLIMIT_FSIZE is lowered with SIGXFSZ ignored, so the first file, CSV_PLANTGENPARAMETER.csv, fails with EFBIG. Each case should assert that lastError is 258 and the warning appears. It should also check that every entry in the folder, hidden ones included, is byte-identical to before, and that exportFailedFile() and exportFailureReason() match the expected path and qt_error_string(error).